The connection properties dialog has no way to check whether the values I type actually work. I have to press OK, which changes the stored registration, and then try to connect. I want a Test action in the dialog. It should connect with the fields as typed, report the result in one line inside the dialog, disconnect again, and leave the stored registration and its adapter untouched. While it waits on the broker, the window should show the usual busy state. Esc should cancel that wait the way it cancels a connect, and the dialog should stay open.

Today the properties dialog only has OK and Cancel, and EditConnection stores the typed values back on OK. I plan to add a Test button whose work is done by a tester callback handed in through EditConnection. The dialog builds a throw-away connection of the same type, fills it from the typed fields, and shows the tester's one-line outcome in a label. The dialog stays free of broker code this way, and the main form owns the busy period and the broker call. I am not mutating the edited connection and restoring it afterwards, because nothing stored should change until OK.

The wait runs inside a modal dialog, so Esc has a subtlety. The key event has to reach whichever widget is active. If it goes to the main form instead, it misses the wait while the dialog is the active modal widget. The dialog may also be destroyed during the wait, so RunTest should guard `this` with a QPointer before it touches the label again. The busy label should say "Testing the connection to …", and the actions should stay disabled until the wait ends.

This file needs a test for the real-broker case. A fake STOMP broker logs in but never answers the agent. A timer posts Esc to QApplication::activeModalWidget() once the form is busy. The test should confirm that the label reads "Failed: The wait was cancelled.", that busy has ended, that no message boxes appeared, and that nothing was registered because the dialog was rejected. The test needs the QApplication include for that lookup.